The process-image hostile-header test builds its oversized PNG by patching width and height bytes without fixing the IHDR CRC. A decoder may then reject it for the checksum rather than for size. Tests need a header-valid oversized PNG from the shared test fixtures.

The PNG decode tests already have a helper, png_header_declaring, that encodes a 1 × 1 PNG. It rewrites the width and height in IHDR and recomputes the CRC over bytes 12 through 28. It stores the result at offset 29. But that helper is file-local, so the process-image test makes its own copy by poking bytes 16–23 of small_png. Its own comment admits the CRC no longer matches, so the refusal it checks may come from the checksum and not from the budget.

I'll move the helper into the shared fixtures source and declare it next to encode_png in the testing namespace. Then both tests call testing::png_header_declaring. Because fixtures doesn't get the local store_be32, it calls imaging::store_be32 and includes the byte-order header. The body stays the same. The decode test keeps asserting that 16384 × 16384 RGBA and 100000 × 100000 RGB are refused. The process test should show that a CRC-valid header is refused before any large picture buffer is requested.